When the program is killed in the middle of a save, after the new layout or settings file is written but before it takes the stored file's name, the new file stays in Bazy under a temporary name such as "1.txt.aBcDeF". Nothing ever removes it, so these files pile up in the user's data folder. The next start should delete such leftovers without saying anything. It must leave alone any file or folder that only looks similar, and it must touch nothing when another copy of the program is already running on the same folder.

The program probably saves a stored file such as 1.txt or 9.txt, or a "-new" file written beside one, by writing the content under the stored name plus a dot and six letters or digits, then renaming it over the stored name. A kill between those two steps leaves the stored file as it was, which is correct. The temporary file stays in Bazy, though, and I expect nothing cleans it up today. The existing whole-program test already kills a save at a random moment and checks that the next start reads whichever files are there. It never checks what is left in the folder afterwards. I'll add a check that no temporary file remains after the next start closes.

A random kill cannot be relied on to land exactly before the rename. So I need a test that forces that moment. strace can inject SIGKILL on rename, renameat and renameat2. I attach it to the running program by pid after the window that saves is open and the program is idle. Before asking the window to close, I wait until /proc/pid/status shows a TracerPid other than 0. Otherwise the close could race ahead of the attach. The test runs twice: once for the layout save, where the killed rename is for 1.txt, and once for the settings save, where it is for 9.txt. Each time the process must end with a crash exit. Exactly one temporary file must remain, starting with the stored name and a dot, and holding the bytes an undisturbed close would have saved. The stored file must still hold its old bytes.

To recognise leftovers I use a pattern that matches only what a replacement can produce: one digit, an optional "-new", ".txt", a dot, and exactly six letters or digits. The program's cleanup has to match just as tightly. The test therefore lays down things that only look alike: a ".bak" file, a seven-character suffix, a suffix with a hyphen, a non-numbered "notes.txt.abcdef", and a directory named "9.txt.ABCDEF" that fits the pattern but is not a file. At the end each look-alike file must still hold its original bytes, and the directory must still be a directory. The cleanup must therefore skip directories as well as files whose names differ.

The next start must remove the leftover silently. After the main window appears and the program goes idle, no dialog may be showing. The folder must then hold no leftovers, and the stored file must still hold its old content. The cleanup must not rename the leftover into place.

The care point is a second copy started while the first runs on the same folder. A temporary file made then might be the running copy's save in progress, and deleting it would break that save. So while the first copy runs, the test lays down "1.txt.HandLd" and starts a second copy. That copy should end at once with exit code 0, and the file must still be there. The cleanup has to run only once the start is sure no other copy holds the folder, probably after whatever check makes the second copy leave.

In the program, this means adding a start-up step that lists regular files in Bazy, matches them against that same pattern, and removes them after the single-copy check. This file itself only needs QFileInfo and QRegularExpression included, a small helper that filters the Bazy listing, and the new test.